User-facing texts for the delete-regular-facility-payment confirm screen live in two poor places. The Persian help paragraph is hard-coded inline in viewDidLoad. The "choose an account" error is captured once in a file-level static QString taken from BillsLoansTexts. Other features keep their own copies of that same error. The help text should come from the feature's texts collection. The shared error should come from one project-wide source. Wording then stays consistent, can be edited in one place, and is not frozen at static-initialisation time.

The confirm controller, DelRegularFacilityPaymentConfirmVIewControl, passes a long Persian help paragraph straight to setStrHelpMessage in viewDidLoad. In sendDelete it reports bad input with message(kChoose). kChoose is a namespace-scope const QString initialised from BillsLoansTexts::chooseAccount(). That call runs during static initialisation, so it depends on initialisation order and on whatever translation state exists then. The cheque-book, IBAN and Paya-cancel screens each fetch "choose account" from their own feature texts. That is the same message kept in several places.

My plan has two parts. First, move the help paragraph into BillsLoansTexts as delRegularFacilityPaymentConfirmHelp(). Second, read the error from a shared SharedTexts::chooseAccount() at the point of use, which drops kChoose altogether. I could just keep BillsLoansTexts::chooseAccount() and call it lazily, which would fix the static-init issue. That still leaves one copy per feature, though. The sibling controllers are moving to the shared accessor, so following them here keeps the message single-sourced. The help text is specific to this feature and belongs with BillsLoansTexts, not the shared set.

The validation logic in sendDelete stays the same. The payment must be 1–10 digits and the contract 1–18, both Latin digits, and any failure produces the same choose-account message, now taken from the shared source. The includes need shell/SharedTexts.h. BillsLoansTexts must gain the new help accessor. Whether BillsLoansTexts::chooseAccount() still has callers needs a look, and I can remove it if none remain.

A test should pin down that an empty, over-long or non-digit payment or contract yields exactly SharedTexts::chooseAccount(). It should also check that the help message equals the new accessor's text, with the Persian wording unchanged.